Several ledger test fixtures (orders, order form, holdings recalculation) each set up the same book, prompter, fixed clock, stock list and lookups by hand. I want that shared wiring defined once so that new ledger tests stop copying it and the copies cannot drift apart.

Right now OrdersTest derives straight from ::testing::Test. It declares its own test::Book b, ScriptedPrompter p, a FixedClock fixed at 2026-12-11 09:31:05, a StockList, Lookups, and an Orders built from all of them. The order form and Recalc fixtures repeat almost the same members, and each one differs only in the clock time and in whether Holdings or Orders is needed. I plan to move these members into a shared base fixture, test::LedgerTest, in support/ledger_fixture.h. OrdersTest then inherits b, p, clock, stocks, lookups and orders and keeps only its own cash row.

Two things still need a look. First, the base clock's default time: OrdersTest used to pin 2026-12-11 09:31:05. The order form fixture resets its clock in SetUp, but I don't reset it here, so the base default probably has to match that value. I should check whether any order test depends on it. Second, member order in the base must still build stocks and lookups before orders. The existing tests should keep passing unchanged.